The setup popups cannot yet show the extended interface setting dialog or the VP setting dialog, so callers have no way to ask for those choices. The configuration-set popup also always opens the automatic-configuration dialog, even where only a plain list of configuration sets should be offered. Both popups should be reachable, and the plain config-set dialog should be selectable.

Today choiceDialog maps each SetupChoice to its dialog class. It has no entry for the extended interface dialog or the VP dialog, and for an unknown choice it falls through to nullptr. I add InterfaceEx and VP to the enum and give them cases returning CSetInterfaceExDlg and CSetVPDlg. Both are thin CSimpleSettingPopup wrappers over popups::SetInterfaceEx and popups::SetVP, like their neighbours. Callers that switch over SetupChoice probably need a look for exhaustiveness.

ConfigSet always builds a CSetConfigItemDlg on the stack with the given kind. I could add a second virtual to SetupPopups for the plain case. A sentinel value of kind is less churn, though, because every implementation and fake keeps one signature. So kPlainConfigSets = -1 selects CSetItemDlg, and any other kind still goes to CSetConfigItemDlg. Both dialogs are held through a unique_ptr to the shared CConfigSetDlg base, which has to provide DoModal and GetConfigName. I need to check that -1 is never a real kind. A test should pin down that the sentinel opens the plain dialog and that other kinds still open the config-item dialog with the kind passed through.